Two meter test files each define an identical `brightest` pixel-scanning helper in their anonymous namespaces. The tests should share one definition of this helper so that the meter tests measure brightness the same way and a fix or tweak only needs making once.

Right now the IOMeter test and the CustomMeter test each carry their own copy of `brightest`. It walks every pixel in a rectangle of a rendered image and returns the largest green channel value, as a juce::uint8 starting from zero. The copies are byte-for-byte the same, so they can drift apart silently if someone edits one of them. I'll move the helper into a shared test header, MeterTesting.h, include it from both files, and delete the local copies. The IOMeter file's `anyRed` helper stays where it is, since only that file uses it.

The shared version has to keep the same signature and behaviour so existing assertions still compare against the same numbers. I also need to make sure it doesn't collide with anything still in the anonymous namespaces. Declaring it inline in the header probably avoids ODR trouble if both tests link into one binary. I should check that the test build's include paths can find the new header. The existing tests exercise the helper already, so I don't need a new test, only the current ones passing unchanged.